Running dialog-shots with more than one argument only prints the general usage text, so the user never learns which word was wrong. A bare call should still print usage. A stray extra argument should instead be refused with a message naming it and saying the tool takes OUT_FOLDER.

Today main refuses a leading dash as an unknown option. Then any argc other than 2 prints kUsage to stderr and returns 2. So a bare call and a call with a stray extra word look the same to the user. The sibling tools (screen-grab, dialog-driver, playlist-writer) are being reworked the same way. A bare call still gets the usage text, but a missing, surplus or malformed argument goes through tool_args::Refuse with a line that names the offending word and the expected shape. I keep kUsage for argc == 1 because nothing has been given yet, so the full help is what's useful.

For argc > 2 I name argv[2], the first extra word, and append "(takes OUT_FOLDER)". That matches the wording in the other tools. The option check still runs first, so "-x foo" reports the unknown option rather than the extra argument. I assume Refuse returns 2 like the usage path, but that needs a look. A test should pin three cases: no arguments gives usage, two arguments gives the unexpected-argument message naming the second, and one argument proceeds to the display check.